The radio data structs still name their fields and methods after the controls of the old editor window, such as Combo7, Text3, StartForm and ClearNO. Nobody can tell what a field holds without looking up a comment. Give them names that say what each setting means, and keep the tests compiling.

Today OptionalFeatures, DtmfSettings and ChannelTable use window-control names. Combo7 is the beep, Combo5 the squelch level and Text3 the own DTMF code. StartForm resets the options to their new-file defaults for a band, and ClearNO empties one channel. Each meaning lives only in a comment. The structs are being renamed to meaningful names: beep, squelchLevel, ownCode, resetToNew, clearChannel and so on. Every caller has to follow, including this transfers test. It calls StartForm when it builds RadioMemory, and verifyAfterWrite flips Combo7 and sets dtmf.Text3.

This is a pure rename, so behaviour must not move. The edits in verifyAfterWrite still toggle the beep and, when there is no verify, set the own code to "12". The window should still be marked modified. No new test is needed. The existing transfer, file and CLI tests compiling and passing unchanged is the check that nothing shifted. I still need to look for any other users of the old names, probably in the UI and codec code.